The stylesheet syntax walk checks elements and attributes, but three things are still missing. It does not report character data where an element allows none. It does not check that a QName attribute such as a template's mode uses a prefix declared in scope at that point. It ignores the stylesheet's version, so there is no forwards-compatible mode. The walk should report misplaced text once per run, quoting it briefly. It should resolve prefixes only within the scope of their declaration. A version other than the expected one should relax unknown attributes and later XSLT elements, while every other check stays strict.

Today the walk tests build a small state machine with `buildMachine()`. They check element placement, required and allowed attributes, and how the walk handles a file it cannot open. Text inside an element is never judged, an attribute value is checked without any namespace context, and the version attribute is just another required attribute. I want the walk tests to pin down three new behaviours. Each one is driven by optional parts of the state machine: an element may allow no text, the stylesheet's version may switch on forwards-compatible mode, and an attribute value may be a QName. The other test files check each piece on its own, through `ChildLookup`, `AttributeSetValidation` and `NameValidator`. The walk is where these pieces meet the real parse events, so that is where the ordering and scoping questions come up.

For text, the tricky part is what counts as one piece. The parser can deliver character data in fragments: an entity reference, a CDATA section and a comment can all split what a reader sees as one run. I want one record that runs from the first non-whitespace text up to the next tag. For the test input, the range is (1, 84) to (2, 14) and the quoted text is "a&bc d". The comment drops out of the quote. After the when element, the remaining "e" is its own record. Whitespace must never be reported, whether it comes as spaces, a tab, CR/LF, a whitespace CDATA section or a character reference such as &#32;. Text inside a template, which allows text, stays silent.

Ordering matters because text is buffered until something ends it. The text record has to come before the end tag's own record: for a choose with no when, that is the missing-child error. A parser error also has to flush the buffered text first, so a choose with text followed by a mismatched end tag gives the text error and then the fatal XML error. The message quotes long text only in part. Forty x's come out as the first 24 followed by "...". I will assert that exact message so the cut-off does not drift.

For QNames I need a namespace scope that follows the element tree. A prefix declared on the template itself must count for that template's own mode. A prefix declared on the stylesheet counts for everything inside it. A prefix declared on one template must not leak into a sibling template. The walk, then, should push the element's declarations before it validates that element's attributes and pop them when the element ends, rather than keep one flat map for the whole document.

Forwards-compatible mode relaxes only two things: attributes the set does not list, on sets marked to allow that, and unknown XSLT elements where the state names a state for them. Value rules still apply, so mode='1' is still an error. A known element such as template, placed inside an unknown x:later, is still invalid. With version 1.0 the same document adds the attribute-not-allowed error for the stylesheet's stray attribute. The mode must belong to one parse only. A later parse with the plain stylesheet tag must report `as` again, so the flag has to be reset at the start of each parse rather than kept across runs.

The fixture therefore extends `StylesheetWalkTest`. It replaces the choose states with no-text variants and gives the body state a state for unknown XSLT elements. It sets the version rule to switch modes unless the value is "1.0", and gives the body attributes a QName mode. A small `codes` helper keeps the expectations short where only the error codes matter.